Starting a game still decodes the cursor icon on the main thread. It happens when the game sets its cursor, after the window is made. Only the background is read and decoded ahead. The cursor should also be prepared beside window creation, so that loading a game is faster.

Today the constructor starts two async tasks, builtIn_ and backgroundAhead_. It reads kBackgroundPicture (up to 16 MiB) and decodes it with decodePicture. setPicture takes that future on its first call and uses the decoded image when the bytes match. setCursor always calls decodeIcon itself. I want the cursor file, which I am calling kCursorIcon ("mouse.ico"), read and decoded in the same task. I will factor the read-and-decode step into a lambda parameterised by file name and decoder, and return both results together in one future.

Adding a second future would give two threads to join. One future holding both results keeps it simple. A shared helper, decodedAhead, takes a pointer to the member to pick background or cursor. It pulls the future into startPictures_ on first use and hands out the image only when the stored bytes match. After that it clears the slot, so each result serves once, frees its memory and never serves stale bytes later. When there is no match, a read error or a file over the limit, the caller decodes as before.

Tests should pin down a few cases:
- Setting the cursor to the bytes of mouse.ico gives the same image as decodeIcon.
- Different bytes fall back to decoding.
- A second set of either picture decodes afresh.